The slope-bracket evaluations in the Lee–Kesler bounds code sit on a hot path. On every call they rebuild numbers that never change for a given fluid, or for a given reduced temperature: the polynomial coefficients and their magnitudes, the multiples of gamma, c4/Tr³, and the multiples of B, C and D. The same c4/Tr³ is also rebuilt separately wherever the slope is evaluated. I want these values formed once, per fluid and per temperature, and reused. The bounds and slopes must stay exactly the same, ideally bit for bit, so that nothing downstream moves.

Right now BracketAt and SlopeBracketBound both start by reading gamma[y] and beta[y] and computing a = c4[y]/k.Tr3. From those they rebuild the polynomial u(r) = u2 r² + u4 r⁴ + u6 r⁶, with u2 = −3β, u4 = (2β − 5)γ and u6 = 2γ², and then take its magnitudes. SlopeBracketBound goes on to rebuild 2|u2|, 4|u4|, 6u6, 12|u4|, 30u6, 4γ, 4γ² and 2γ, and between them the two functions form −2B, −3C, −6D, 6|C| and 120|D| from the cached Virial, BracketAt the first three and SlopeBracketBound the last two. Compressibility, FluidSlope and BoundTermsOf each divide c4[y] by k.Tr3 on their own. None of this depends on the volume being bracketed. The γ and β terms are fixed per fluid, and the B, C, D terms are fixed per reduced temperature, which VirialAt already caches in Kept.

The plan splits along those two lifetimes. The per-fluid quantities go into a small struct in an anonymous namespace, built by a constexpr function and stored in a two-entry constant array indexed by y. That needs gamma and beta to be usable in constant expressions, which I still need to confirm in the header. std::fabs is not constexpr before C++23, so I add a tiny constexpr magnitude helper. The per-temperature quantities belong in Virial itself: a, B2, C3, D6, C6abs and D120abs are filled inside the VirialAt lambda. They then live and die with the cached entry and cannot go stale against B, C and D.

I could have pushed the γ/β constants into Virial as well. But they do not depend on Tr, so caching them there would only recompute them on every cache miss. Passing the struct in as an argument would change the signatures of BracketAt and SlopeBracketBound for no gain, since y already selects it.

The main thing to protect is the numerical results. I keep every product in the same left-to-right order as before. Then (−3C)·s equals −3.0·C·s, ((2β−5)γ)·s·s equals the old u4 term, (4γ)γ·s matches 4.0·g·g·s, and exp(−γ·s) has the same argument. Under those orderings f, the terms, M and the widening factor should come out bit-identical. One place may differ. The old uSize used 3β and |2β−5|·γ, while the new one uses |−3β| and |(2β−5)γ|. These agree when β and γ are nonnegative, which probably holds for both Lee–Kesler fluids. If either were negative, the new form is the correct magnitude.

Outside this file, the a factor in BoundTermsOf, Compressibility and FluidSlope switches to k.a, which is the same division done once. Every site that builds a Virial has to go through VirialAt, or the new fields would be left uninitialised. The brace initialisation there gives way to field-by-field assignment for that reason, and I should check whether anything else constructs a Virial directly. The header comment should also say what the new fields are for.

A test should compare the outputs of BracketAt (f, size, term[] and e) and of SlopeBracketBound against a reference written out with the old expressions. It should check exact equality over a sweep of r, slack and temperatures for both fluids, plus FluidSlope and the Compressibility slope at a few state points. It should also assert that β and γ are nonnegative, so the uSize equivalence is pinned rather than assumed.